The page menu on the left keeps whatever width it had. If the window was large, or the user dragged the splitter, "По умолчанию" (default view) shrinks the window to 640 x 480 but leaves the wide menu, so the pages get too little room. Shrinking the window by hand has the same effect. The menu should go back to its own width on "По умолчанию" and follow the window on resize, but a width the user chose should stay. The page menu's keyboard focus is also lost whenever the menu rebuilds. The "FAQ" menu caption has a typo: "задавемые" should read "задаваемые".

Today resizeEvent only calls fitStatusBar, and the DefaultView action only calls geometry_.setDefault and syncs the FullScreen check. userMenuWidth_ stays 0 until the user moves the splitter, and once set it never clears. So after a drag, "По умолчанию" keeps the dragged width. Even without a drag, the menu probably keeps the width it got in the bigger window, because nothing re-fits it when the window shrinks.

My fix has two parts. The DefaultView handler resets userMenuWidth_ to 0 before setDefault, then calls fitPageMenu if the splitter is visible. resizeEvent calls fitPageMenu only while userMenuWidth_ is 0, so a width the user chose is still kept. The guard needs splitter_ to be non-null, because resizeEvent can probably fire during construction before the splitter exists. It also needs the splitter to be visible, since the menu is hidden until a meter is bound. I'm relying on fitPageMenu capping the menu at about a third of the window; the test computes the expected width as min(preferredWidth, max(kMinimumWidth, splitter width / 3)), and I still need to confirm fitPageMenu does exactly that. I update the comment on userMenuWidth_ to say "По умолчанию" also resets it.

The page menu now emits itemClicked when the arrow keys move the highlight. That opens a page, which can call refreshMenu, which swaps the lists, and the focused list is destroyed, so arrow navigation dies after one step. In refreshMenu I record whether focus was inside pageMenu_. A qScopeGuard then calls focusCurrentList, when focus was there, on every exit path after it, though not on the early return above it. This needs the QScopeGuard include.

The test pins down two things. After a 150 px drag at 1280 x 800, triggering DefaultView gives a 640 x 480 window. The menu then has its own capped width, at most a third of the window. The existing test that the width stays across a reconnect after a drag must still pass.